Every save of pro.data or macro.data is written on the spot, by whichever thread asked for it, while the session lock is held. A slow disk or a burst of small changes, such as a run of mouse reports or quick edits, keeps the UI and device threads waiting on file writes and on each other. Saves should go to disk in the background, with a burst written once, and callers should never wait. The existing protections must still hold: unreadable stores stay untouched, files changed beside the utility win, failures are reported, and pending saves reach disk at exit.

Today a save means calling SaveProfilesLocked, SaveMacrosLocked or SaveProfilesAndMacrosLocked from inside Locked(). The caller checks the store against its StoreTrack, may reload it, writes the file, and gets a SaveResult back, all under m_mutex. Changes noticed along the way go into m_noticed, and the NotifyOnExit and TakeNoticed guards hand them to the change handler once the lock is released. This is correct, but the disk write sits on the caller's thread and inside the one lock that every thread needs for the state. Every edit pays for a full write, and anyone else touching the state waits for it.

I want the session to own a StoreWriter and expose requests that never wait: RequestProfileSave, RequestMacroSave (and a Locked variant), and RequestProfileAndMacroSave. The writer collapses a burst into one write and builds the pro.data bytes when it gets to them, not when they were asked for. Simply moving the old locked save onto a thread would still hold m_mutex for the whole write. So I build the pro.data image on the writer thread a record at a time, taking the lock only briefly. Locked() bumps m_generation, because it may reshape the lists. A new LockedCurrentProfile does not bump it, so when only the current profile changed, the writer patches that record and the header into m_image. If the list keeps changing shape while I copy it, I give up after kStructureChangeTries attempts and copy it in one hold.

The checks against changes made beside the utility move into GuardSave, which the writer calls around each save. It holds m_checkMutex for the whole save, so a reload from the watch thread and a write never cross. The lock order is m_checkMutex before m_mutex. Before writing, GuardSave compares stamps and reloads anything changed beside us. It skips stores that are not ours or were just read again, and after writing it records the new stamps so our own writes never look foreign. The ours flags become atomics so request calls can test them without locking. Since nobody receives a SaveResult any more, failures go to a failure handler and TakeSaveFailures.

The pair save keeps its meaning: macro.data first, then pro.data, and macro.data gets its old contents back if pro.data fails. If either store is not ours, the request returns false and asks for nothing. If a pair save fails, m_pairOwed makes the next profile save write both again, so a lone profile write cannot leave references to macros that were never saved. Load flushes the writer first, so it reads what this process last asked for. It then forgets the writer's remembered state for both paths. The destructor stops the watcher, clears the failure handler, flushes, and logs whatever was not saved. Member order matters here: the writer is declared after the state so it stops before the state goes, and the watcher is declared last so it stops first.

Every caller of the old Save*Locked calls and SaveProfiles has to move to the request calls. Code that acted on Reloaded or Failed will probably need to rely on the change handler and the failure handler instead. Mouse-report paths that touch only the current profile should switch to LockedCurrentProfile. store_pair.h is no longer needed in the session, since the writer takes over pair writes and rollback. The existing session tests were built around synchronous results, so they need reworking.

Tests should pin down three things. First, the bytes the writer puts in pro.data and macro.data are exactly what the store functions would write, both after whole-list changes and after current-profile-only patches. Second, an apply that changed nothing leaves pro.data alone. Third, Load reads only after pending saves are on disk. Concurrent edits while the writer builds an image are worth exercising too, with FlushSaves as the point where the test checks the results.